The practice log can only be written to and asked for one passage's card, so nothing can look back over it. We need to read back every graded passage's card with its first and last grade, the readings since a given time, and a passage's last replayable reading. Every store must offer these, including the fake one used in tests.

The ProgressStore interface is gaining three pure virtuals: keptCards, readingsSince and lastReading. Every implementer must override them, so the FakeProgressStore in the tests must do so too or the tests stop compiling. The fake already keeps a map of cards, a vector of SavedGrade in order, and a vector of readings. So I can get each answer by scanning these, with no separate index.

For keptCards, I walk the map, so passages come out in Passage order. The first grade recorded for a passage gives firstGraded, which I take from that saved card's lastReview. The last grade recorded gives lastGrade. A card with no saved grades falls back to its own lastReview and Grade::Good. That should not happen, because the fake only fills cards through saveCard. readingsSince keeps readings whose startedAt is at least `since`, in logged order, so the bound is inclusive and matches the SQL's `>=`. lastReading scans backwards and takes only OneVerse, RangeOnce or StepByStep, mirroring the SQL's `way IN` filter. It returns nullopt when no reading matches. Tests using the fake should see the same behaviour the SQLite test pins down.